When a text is read in chunks with selection within texts turned on, a header's end is not judged the way it is when the text is read whole. A header end that lies after the chunk in a part the selection drops counts as ending the header anyway. Such parts are text before the first kept section, text after the last one, and text inside a cut section. So chunked reads can cut a header that the whole read leaves alone, or cut it at the wrong place. Chunked reads should give the same characters, kinds, byte positions, words and header counts as whole reads.

Today CutHeader handles a header end that might begin in the chunk's last characters by calling TextAsReadHolds. That searches the raw decoded text from a few characters before the chunk's end, upper-cased by the locale table. With fHandlingOnlyPartsOfTexts on, that answer is wrong. The whole read looks for the header end in text the selection has already blanked out. An end that sits only in a dropped region is invisible there. The chunked read sees the raw text, finds it, and blanks the chunk as header.

I need an answer to "does the upper-cased header end appear after this chunk in the text as the selection leaves it?". TextAsPreparedAfterChunkHolds already reruns the passes from far enough back, applying HandleOnlyPartsOfText with a guard, and searches the result. I'll add a new before_tag key, kSelectedUpperCased, so it can serve this case too. For this key it must skip CheckBufferForTagFileMarkup, since only the selection counts here, not tag clearing. It also upper-cases the decided prefix with platform::UpperCaseTableFor(WH->GetLCID()) before the ordinary find. It must not take the selection branch either. That branch reports the first selected position and is meant for kKeptAhead and kSelectedAhead.

A small wrapper, TextAsSelectedAfterChunkHolds, sits in front of it. It bails out when there is no source, decoder or tag handler. It computes the same back offset as CutHeader does and consults the looked-ahead list via LookedAhead, so a repeated question in the same text is not rerun. After a real search it records the found position through LookAheadBegun. The prepared search itself may add entries to the list. So I look up the entry again after it returns rather than holding a reference across the call. The key sits one below kSentenceEnds so it cannot collide with the existing keys.

A cheap pre-check helps. The selection only turns characters into blanks. So if the raw text lacks `what`, the selected text cannot contain it either, and I can return false without rerunning the passes. That fails when `what` itself contains a blank. Blanking could then create a match the raw text lacks. In that case I skip the shortcut and always do the full search.

CutHeader then chooses by fHandlingOnlyPartsOfTexts. Without selection, the old TextAsReadHolds call stays exactly as it is, so behaviour outside selection is unchanged. The ChunkIsLast early continue still comes first.

The test should set plain contexts: "<body>"/"</body>" as the kept section and "[cut]"/"[/cut]" as the cut one. It should also enable HandlingOnlyPartsOfText in the test reader helper. Texts should put a header end before the first body, after the last body, inside a cut section, and in a kept section further on. The header's case should vary, and some header ends should be split across units like "</hea" + "d >". The units should be joined by blanks, CRLF or nothing, and the texts encoded in UTF-8, UTF-16 and code page 1252. Each should be read in several drawn chunk sizes. The test must pin that chunked characters, kinds, byte positions, words and header counts equal the whole read's. It should also check the expected header counts: 0 when the end is only in dropped parts, 1 when a kept section holds one.